Table aliases like "Tablas", "Con_Tab", "TCongres", "Con_TCon", "TIndices", "F15CAgs" and "Presup" are written as bare string literals in the index-rebuild step table. The same names are also hand-typed in the table-creation, table-opening and tariff code. A typo in any one of them compiles fine and only fails at runtime as a missing table. The rebuild steps should refer to the same shared, compiler-checked alias names the rest of the app uses, so that all of these places stay in sync.

The kRebuildSteps array lists each RebuildStep with two name strings, which are identical for every entry. It also holds a number (2, 1 or 3) and an error message such as "ERROR EN EL PROCESO TABLAS". Those two names are hard-coded literals. The same alias strings appear again, typed by hand, in CreateMissingTables, in kOpenSteps and in the tariff families. Nothing ties them together, so a misspelling in one place would quietly make the rebuild look up a table that doesn't exist.

I'm switching this file to the shared constants in core/store/alias_names.h, as the neighbouring files are doing. I'll replace both name slots with the matching aliases::X entry. The numbers and error strings stay as they are, including the oddly cased "F15CAgs" message, because those are user-facing text and not identifiers. Since kRebuildSteps is constexpr, the aliases constants must be usable in a constant expression and convertible to whatever type the RebuildStep name fields have. That needs a check in the header.

Behaviour should not change at all. A test that runs the rebuild over each step and confirms every alias still resolves through store::FindTable would pin that down. It should also confirm that the step order and the error text are unchanged.